Several VM test files each define their own private copies of the same small helpers: building integer, real and string CVmValues, and building a VmClassMethodDecl from a name, start and parameter count. The copies drift and clutter the tests. Each should be defined once and shared by every test file.

In this declared-class test file, a file-local `Method(name, start, params)` fills in a VmClassMethodDecl's name, start and paramCount. The fast-path test file has an identical `Method` in an anonymous namespace, plus its own `Int`, `Real` and `Str` value builders. Another test file redefines `Str` and `Int` again. These are all the same trivial constructors, copied because no shared place existed for them. The support directory already holds ProgramBuilder, and a TestObjects header under qemtest already exports CountingObject. So I am moving the helpers into that header rather than creating yet another one.

Here I drop the local `Method` and include "support/TestObjects.h". The call sites probably need a using-declaration or qualification for `qemtest::Method`, which I still need to check. I have to watch for clashes: the file that redefines `Str` and `Int` keeps `Vec`/`Arr`-style locals elsewhere, and a leftover local `Int` or `Str` beside a using-declaration would be ambiguous. The existing tests are the check: they should compile and pass unchanged.